Against PostgreSQL, every run still asks for a module operator's password, even though the server has already authenticated the database login. The tools should let that login stand for an operator, given a one-time binding of login to operator code, so no second password is needed.

ServiceOptions builds the common command-line options: database, today, SQL log and password file. Its read() copies their values into DataServiceOptions. Nothing there lets a run say "trust the server's login instead of asking for a password". The operator-accounts side is gaining signInByLogin, which looks up the operator whose f_dlm matches current_user. The operator command is gaining a bind action to set that column. The shared options need a switch that every command taking ServiceOptions picks up.

I'm adding a bindOperator option with no value, so read() sets options->bindOperator from parser.isSet. Its help names PostgreSQL and "goodsback operator bind" so users can find the setup step. DataServiceOptions needs the new bool, probably defaulting to false. The callers that sign in, such as SignInOnService, also need to honour it. A test should check that the flag is false when absent and true when given. It should also check that non-PostgreSQL connections fail with the signInByLogin message rather than asking for a password.